The print spool writes each job file through its own copy of the "write to a temporary file, flush, rename over the old one, flush the folder" routine. Other private files in the service need the same durable, all-or-nothing replacement, and keeping separate copies lets them drift apart. The spool should get the same replacement behaviour as the rest of the service from one shared place. Its failure message must stay as it is today: "無法寫入工作檔 <path>: <reason>".

Today JobSpool::writeFile builds a temporary name from path plus ".tmp-" and randomHex(4). It opens that name with O_EXCL, O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It fsyncs, lets UniqueFd close the descriptor without checking the close result, renames the temporary file over path, and then calls the local syncFolder(folder_). Every failure after the open unlinks the temporary file, and every failure up to the rename throws ReportError with "無法寫入工作檔 " plus path and errorReason.

A shared helper, replacePrivateFile(path, bytes, what), does the same work, so writeFile becomes a single call that passes "工作檔" as what. Because the helper composes its message as "無法寫入" + what + " " + path, the text users see does not change. I prefer this to keeping the spool's version and copying it elsewhere. The helper also checks the result of close and unlinks the temporary file if close fails, which the spool's version never did. It gets its temporary name from mkostemp instead of randomHex, and it fsyncs the parent folder worked out from path rather than folder_. Job paths are built as folder_ + "/" + name, so that parent is the same folder. The helper also covers a path with no slash and a path directly under "/". After this, syncFolder has no caller and goes away. I still need to check whether randomHex and UniqueFd are used anywhere else in this file before I drop any includes.

Tests should check that a job write replaces an existing file in full, and that the result stays owner-only. They should also check that no ".tmp-" file is left behind after a successful write or a failed one, and that a write into a folder that cannot be written still reports "無法寫入工作檔" followed by the path.